Clearing the panel and setting the panel clock both connect to the control card, send one command, report "Send msg success", "Timeout." or "Cannot connect control card", log the failure cause under "Clear:" or "Timer:", and close the link. Today that sequence is written out twice, with only the command and the log label differing, so a fix to one can easily miss the other. Both commands should share one path, behave exactly as they do now for the user and in the log, and stay in step from here on.

ClearPanel and SetPanelClock each hand RunBusy a lambda that calls Connect on the panel, logs the cause and tells kCannotConnect on failure, then calls one card method (ClearCard or SetClock), logs TransactOutcomeText(LastTransactOutcome) if that returns false, tells kSuccess or kTimeout, and calls CloseLink. The two bodies match line for line apart from the method, the "Clear"/"Timer" label and ClearPanel fetching the panel inside its lambda. I'll add one private member that takes the RunBusy name, the panel and a std::function<bool(TSGNPanel&)>. It builds the log prefix from the name, so "Clear: " and "Timer: " stay as they were. Each caller keeps its own checks and passes a small lambda. I prefer this to a pointer-to-member because a lambda can later wrap a command that needs arguments.

One real difference: ClearPanel used to fetch CurrentPanel inside the busy lambda. Now it fetches it after the confirm prompt and returns before RunBusy if there is no panel. That is the same order SetPanelClock already uses, and nothing the user sees changes. The lambda inside the new member captures by reference: the name, the panel reference and the command. That is only sound if RunBusy runs its command before it returns. Its comment about the window being enabled on every way out suggests it does, but I still need to read the template to confirm it before I rely on it. The header needs <functional> and a declaration with a comment describing the three outcomes.

A test should check, for each command, the three outcomes: connect fails, command returns false, and success. It should pin down the exact message told, the log text and its prefix, and that CloseLink runs only once a connection was made. For Clear, cancelling the confirm dialog must still do nothing.